The only maps we ship today are tiny examples such as the 4×3 meadow. That is fine for documentation, but nobody can actually play a multi-player game on one. I want a larger shipped map called "valley" for real play. It should be 64×40, with a mix of terrain: grass, forest, dry brush, rock that blocks, and water that does not burn. It needs at least four well-separated start positions on open ground. Grass should be tuned so that a single fire does not light it, two fires do, and the fire then visibly spreads over a few seconds.

The shipped-map tests currently load each map through `readfile(mapspath(...))` and `loadmaptext`, then check the globals. These are `mapsizex`, `mapsizey`, `mapname`, `unittypelist` and `numtypes`, `s_points` and `s_pointsnum`, and `oldmap`. Meadow only confirms the small example's shape and start points. A new valley map file has to exist alongside these tests, and I want its tests to describe what makes it playable rather than pin every cell. That way the layout can still be tweaked.

For the static test I check the dimensions, 64 by 40, and the name. I also check that type 0 exists and that the outside has a positive `calperc`. The expected name is written as "valley" with a trailing quote character. That looks odd, but it appears to be how the loader stores the name. I still need to check it against the meadow test before relying on it. For terrain I count types rather than naming them. I need at least one blocking type and at least one water-like type, meaning `calperc` of 8 or more, no fuel and not blocking. I also need at least three fuelled types. For starts I require at least four, each on the map and on a cell whose `block` is 0. Every pair must be at least 10 cells apart, which I compare as squared distance against 100 to stay in integers.

The behavioural test matters more, because "playable" really means the grass is balanced. I find the grass type by name, searching from index 0 through `numtypes` and skipping null names. Then I look for a cell whose whole 5×5 neighbourhood matches grass in both `calperc` and `fuellevel`. Cells in `oldmap` carry copies of the type's values, so comparing those two fields is a reasonable way to say "this is grass". Keeping two cells of margin from the edge means the neighbourhood never leaves the map.

To count fire I need a definition that tolerates both burning and burnt-out cells. A cell counts if it still has fuel and its truncated temperature, `totalcal / calperc` passed through `truncatetemp`, is at or past its `ignitionpoint`. It also counts if its fuel has dropped below what it had at load. I capture the loaded fuel once. Reloading the same text reproduces it, so that snapshot stays valid across the reload between scenarios. Both helpers go in an anonymous namespace. The file needs `<vector>`, plus `phys.h` for `dophys`, `addfire` and `truncatetemp`.

The scenario checks four things:
- One `addfire` on the grass cell followed by 50 ticks lights nothing.
- After reloading, two fires light exactly one cell after the first tick.
- After 10 ticks the fire has still not jumped, so the count is still 1.
- After 200 ticks more than 25 cells are affected.

Going by the test's own time framing, that is one second and twenty seconds respectively. These thresholds are loose enough to survive small retuning, but they still pin the property players notice: fire needs a deliberate double ignition, holds briefly, then runs.

If the map's numbers are off, the tuning in the map file is what changes, not the physics. The test exists to catch a retune that makes grass too eager or too inert. Reloading between the one-fire and two-fire runs is essential. Without it, heat left over from the first run would leak into the second and hide a map where two fires are not actually enough.